The cosine-by-norms distance and the upper-layer greedy descent are each written out twice in the HNSW code. Both the query-side measure and link_dist compute a dot product and then pass it to the norm-based cosine helper. The compressed search path repeats the descent loop from entry_point_ down to layer 1 instead of using the existing descent routine. These copies can drift apart. I want each computation to live in one place, with search results left exactly as they are today.

Right now the cosine-by-norms helper takes a precomputed dot product and the two norms. Every caller first runs distance::distance with Metric::DotProduct, negates the result, and then hands it to the helper. Measure<false> does this for queries and link_dist does it for graph edges. If the sign convention or the kernel behind it ever changes, one of those copies could be missed. My plan is to have the helper take both vectors, both norms and dim, and compute the dot itself. Its edge handling stays the same: 0 between two zero vectors, 1 when the dot is zero, clamped at 0, and NaN passes through. Both call sites then shrink to one line each. I'll move the distance_less comment so it sits above distance_less again, because it currently ends up above prefetch_bytes.

The second copy is in search_graph. When the scan codes are walkable, it loops from max_level_ down to 1 and calls greedy_walk_codes<false>, which is the same loop descend already runs with greedy_walk. I'd rather not add a second function with a near-identical name. Instead descend gets an optional const WalkQuery* parameter that defaults to nullptr. When the pointer is given, descend walks on the codes. Otherwise it keeps the current choice between the quantized and f32 greedy_walk. Existing callers compile unchanged, and the header declaration needs the default and a short comment. The kNoEntry early return now covers the code path as well. The hand-rolled loop in search_graph had no such check, though that branch probably only runs on a non-empty index.

Tests should show no behaviour change. Cosine search and link distances should match the previous values, including zero-vector and zero-dot edge cases. Search results with walkable scan codes should be identical before and after, and recall should match across widths.